The launch benchmark only times the windowed start-up. The terminal mode (`--cli --list`) should also be timed from start to exit against the bare Qt window, so we can see whether the command-line path is really faster. The bench program needs a way to start that mode the way the shipped program does, with a chosen update server.

Today the bench program installs a quiet message handler. It reads the update server from its first argument, builds a Configuration from the build, and prints "ready" once the update button is enabled. It has no way into the terminal mode. The driver now wants to run it with `--cli --list` and hand it the server through HOOP_BENCH_SERVER, because the first argument is taken by the CLI flags. So when argv[1] is "--cli", I hand the whole argc/argv to runProgram with a configurator that sets config.updateServerUrl from that environment variable. That way the terminal starts the same way the shipped program starts it, and the remaining flags such as --list are probably parsed there as usual.

I check for "--cli" before reading argv[1] as the server, so the flag is never treated as a URL. The ordinary path, with just a server argument, stays as it is. If the variable is unset, the URL is empty. The driver always sets it for this mode, and it treats a non-empty server as the signal to wait for the process to finish rather than for "ready". The header comment needs a line describing the new mode.